The generated harbour-city maps look thin and samey. Only every third column gets a tram, and a bus runs along every row. Rail has too few stations. Footpaths are as bold as real lines, and lines running near each other can share a colour. The maps should be denser and easier to read, and still give identical bytes for the same settings.

The header comment describes how the generator works today. Buses run along the rows, trams go up every third column, and rail lines pass through the main station. There are also some metro lines and footpaths, with nothing said about how they are drawn or coloured. The result is a sparse tram grid with heavy bus coverage, so parallel lines close together can end up the same colour and blur into each other. I want trams on every column and buses on two rows in three, and buses should sometimes give a place over to the trams so the modes mix. Rail should stop at every second place. Footpaths should be drawn thin and light. Colours should be picked so that nearby lines differ, rather than assigned independently.

All of this has to keep to integer arithmetic and our own random sequence, so the output stays byte-identical across platforms. The generation code itself carries these changes. This header comment changes too, so the documented behaviour matches. A test should pin down that two runs with the same settings give identical output. It should also check that every column has a tram, that rail stations fall on every second place, and that neighbouring lines never share a colour.